Shift+Tab from the first field of a card carries focus out of the card. In an Incluir or Alterar form, pressing Shift+Tab on the first field lands on the page's tabs or on the frame the card scrolls in. The operator loses his place, and whatever he types next goes nowhere useful. Shift+Tab should behave the way the Up arrow already does. On a card's first field it stays put, so the next keystroke still goes into that field. From any later field it still moves back to the previous one. No message should be raised either way.

Today KeyHook::eventFilter takes any plain Tab or Shift+Tab aimed at the focus widget, clones it and sends it again as one move. For Shift+Tab that means Qt's own previous-in-focus-chain order. In windows built of pages and frames, the tab stop before a card's first field is the page control's tab bar or the scroll frame that holds the card. That is where focus lands. The Up arrow is already kept inside the card, and the existing SetaAcimaNaoSaiDoCartao test pins that down. Backtab has no such guard.

The fix belongs before the resend. If the key is Backtab and Qt's move would leave the card, I accept the event and swallow it, so focus stays on the field. To decide that, I find the field with fieldOf, since the focus may be a combo's inner line edit, and its card with cardOf. Then I walk previousInFocusChain until I reach the first widget that takesTabFocus in that window. If that widget is outside the card, or isTabsOrFrame says it is the tabs or the frame, the move would leave, so I block it. Otherwise Qt's order is fine and the resend goes ahead unchanged. I would rather not build my own ordering of the card's fields. Reusing Qt's chain keeps the ordinary case identical to today's behaviour.

There are edge cases. A cell editor inside an item view is the grid's own business, so itemViewOf bails out there. A view with tabKeyNavigation that is not on its first cell walks back through its cells first, so I leave it alone. A window with no pages or frames, where cardOf returns the window itself, keeps Qt's plain order. The walk also has to stop if it wraps back to the field, and then it returns false. Since backtabLeavesTheCard is defined lower in the file, near fieldOf, it needs a forward declaration above the filter.

The test opens several cadastro windows: TForLan, TForCent, TForLot, TForHis, TForBan and TForEmp. For each it clicks &Incluir or &Alterar, enters the first field with ui::enterField and sends Backtab. It checks that focus is unchanged and that no message was shown. Then it types "7" and checks that the text changed, which proves the key really landed there. TForHis is also covered with Ed_Nome, a case where Shift+Tab should still stay put. Alterar on TForCent needs a TbCen row seeded first. One contrasting case, Ed_DataCad in TForCent, must still go back to Ed_Desc, so the guard does not freeze Shift+Tab everywhere. The test needs FieldEntry.h for ui::enterField.